After a vorn frame ends in the application's GL context, the application's vertex array binding is sometimes lost: drawing a shape, or creating a vertex array, inside the frame leaves no vertex array bound afterwards. The application's own binding should come back, while a binding the application itself makes during the frame should stay.

When a frame closes, it merges settings. A setting that differs from what vorn recorded in `set` is taken as the application's and kept. A shape unbinds its vertex array after each draw, and constructing a vertex array calls `glBindVertexArray(0)` once its layout is recorded. Neither happens inside a Context's draw, so `set.vertex_array` never learns of it. The frame then sees 0 as the application's choice and keeps it instead of restoring the saved binding. I'll have the vertex-array module tell a listener about every binding it makes. The listener gets hooked up through `VertexArrayTable` when the context module imports its classes, and it records the name as vorn's in the frame opened last in the GL context current now.

To find that frame, I'll store `vorn::current_context_mark()` in the frame when it opens, and null when no context is current. A null mark must never match, so nothing is recorded when no context is current. Frames belonging to other GL contexts stay untouched, and nested frames go to the innermost one. A test should cover three cases inside a scope: drawing a shape, and constructing a vertex array, should each restore the application's VAO afterwards, while a binding the application makes itself should survive.